Two fuzz targets, the catalogue search and the search index, each keep their own copy of the character alphabet and the same loop that spells criteria from input bytes. They must stay identical and can drift apart. Both should build criteria the same way from one shared place.

Today catalogueSearch and searchIndex each define a kAlphabet of separators, heading letters and awkwardly case-folding characters such as the dotted capital I, the Kelvin sign and the accented e. Each also has a loop that maps every data byte through a modulo of the alphabet length, excluding the terminating null, to a QChar. An edit to one copy would silently make the two targets exercise different inputs. I'll declare one function in the shared fuzz header, taking a data pointer and a length and returning a QString, so the header now needs QString. The callers pass data + 1 or data + 3 along with the length they already read, so the byte offsets stay as they are.

The definition still has to live in some shared source file with the single alphabet. The modulo must still leave out the terminator. A test should pin that the same input bytes give the same criteria as before, so corpora kept from earlier runs still mean what they did.